The server accepts JSON lines of any nesting depth. A client can send a line made of thousands of nested brackets, and copying or walking the parsed value then recurses just as deep, which can exhaust the stack and bring the server down. No real message of the protocol needs deep nesting. Such lines should get a JSON-RPC error reply, and the server should keep running.

Today HandleLine strips a trailing carriage return, skips blank lines, and passes the line straight to json::parse without exceptions. Only unparseable input gets an error, "not JSON" with kParseError. A deeply nested but well-formed line parses fine. The trouble comes afterwards, when the value is copied, dumped or destroyed, because each of those recurses once per level. Checking depth after parsing is therefore too late: walking the value to measure its depth would itself recurse as deep. So I scan the raw text before parsing. I count '[' and '{' and subtract for ']' and '}', and I reject the line as soon as the count goes past a fixed limit. 64 is far more than any protocol message needs.

The scan has to ignore brackets inside string literals. It tracks quotes, and a backslash inside a string skips the next character so that escaped quotes do not end the string. Malformed input can drive the count negative or leave strings unclosed. That is harmless, because such lines still reach the parser and get the parse error. A rejected line gets kInvalidRequest with a null id, since no id can be trusted yet. Tests should pin down that 64 levels passes and 65 is refused, that brackets inside strings, including after escaped quotes, are not counted, and that the error text names the limit.